The gdb stub is too lenient with resume and register packets. A vCont with no action currently continues the core, and malformed or unsupported resume requests (bad thread ids, trailing junk, range stepping, signals other than the stop signal) should not run anything. Over-long register numbers should not quietly address some other register. Every such request should get an E01 reply and leave the core where it is, so a client never gets a run it did not ask for.

Today "vCont;" with no action is treated as a plain continue, and a test pins that down. That tells me the resume parser falls back to running whenever it cannot make sense of the action list. The register path probably has the same looseness: a number like 100000015 is most likely parsed into a narrow integer and wrapped, which would land on register 0x15 instead of being rejected. I want strict parsing instead. Each vCont action must be c, s, C or S. An optional ":thread" must be a well-formed id such as 1 or p1.-1. A signal form is accepted only with 05, so C5, Szz and S123 are rejected. Trailing ";" or junk, "t" and "r" range steps all get E01. When several actions are listed, the first one applies, so "vCont;s:1;c" steps. For registers, the whole hex number is read and checked against the register count, so p17 and oversized p or P numbers fail, and a G payload that is too short fails too.

The tests should show two things. Every rejected packet replies E01 without the core moving. The well-formed thread-qualified forms still stop at the expected breakpoint.